Starting a song, and readying the next song for a gapless join, both read the file from disk on the UI thread. That covers its headers and, for MIDI, the sound font. On a slow or sleeping drive or a network share, the whole window freezes until the read finishes. Opening files should no longer block the interface. A stop, another song chosen in the meantime, or closing the program must win over an open that is still running. A slow join must never attach a song that is no longer the one to come next.

Today `PlayFile` first tries `Player->adoptJoined(path)`. If that fails, it stops the decoder and calls `Player->open_(path)` and `play()` in the same call, and `open_` reads the file through `vbmp3_open` or the control's open. `PrepareGaplessJoin` calls `Player->queueNext(*next, ...)` directly, which also reads the disk. Both run on the UI thread, so any slow read stalls the whole interface. That is the cause of the freeze.

I want the disk work split off from the step that attaches the result to the player. `clsZAPT_MMC` gains a static `Prepare` that builds the source on any thread, plus overloads of `open_` and `queueNext` that take the prepared result and finish at once. In this file, an opener object created in `wirePlayback` runs `Prepare` on its worker thread and hands the result back on the UI thread. For a song to play it may wait briefly for the result first, so a fast disk behaves as before. A join is always posted back. I could simply run `open_` on another thread, but the player and the MCI control are touched from the UI thread, so keeping all player mutation there is simpler than locking them.

Because the result arrives later, the world may have changed in between. I keep an `openSerial_` counter. `PlayFile` increments it, and so does `StopPlay`. Each callback captures the current value and returns if it no longer matches, or if `Player` is gone. This covers a stop, a newer song, and shutdown. A join captures the serial without incrementing it, so a new song or a stop invalidates it too. When the join completes, it also checks that `PredictNextSong()` still equals its path, because the playlist or the options may have changed. To avoid opening the same join over and over, `PrepareGaplessJoin` returns early if the next song is already queued or is being opened (`joinOpening_`). Otherwise it drops the stale queued song first. The success path after a start moves into `songStarted` so that the joined path and the prepared path share it. Failure still goes to `playFailed`. `PlayingIndex` is now set before the open rather than after it, which I still need to check against its readers.

Tests should pin down several cases. A completion that arrives after `StopPlay` does not start playback. Choosing two songs quickly plays only the second. A join is not requested twice while it is pending. A join whose predicted next song has changed is discarded rather than queued. A failed open still reaches `playFailed`.